Today the UDP side of the broker accepts clients until it holds its maximum number. After that, every new sender is ignored until an existing client closes or idles out. One host spraying datagrams from many ports can fill the table, and real users then get no service. The broker also answers datagrams that come from another broker's service port, so two brokers can bounce replies off each other without end. A full table should still admit newcomers where an existing client loses nothing by giving way. Traffic from the broker port should be ignored.

Right now HandleReceive looks the sender up in a map from endpoint to Requestor. It creates an entry only when the map holds fewer than MaxClients entries, and otherwise silently drops the datagram. The map keeps no sense of recency, so it cannot pick a client to evict even if it wanted to. It also answers any sender, including one writing from port 23. That is the port every broker serves from, so such a datagram is another broker's reply or forged to look like one, and replying to it can set up a loop.

My plan is to keep a list of endpoints ordered by last datagram. Each map entry holds its Requestor plus an iterator into that list, so a hit splices the entry to the back in constant time. When the table is full, I walk the list from the oldest entry and close the first client whose Requestor says it has nothing to lose. Plain LRU would instead throw away a client with pending work. Closing goes through the normal Close path, the same one the idle timer uses. That calls Remove, which has to erase from both the map and the list and must tolerate an endpoint it does not hold. I pull lookup and creation into ClientOfSender. If NewUdpRequestor throws, the endpoint already pushed onto the list has to come back out. I hold the shared_ptr across HandleRead because the chunk may close the client. I also add a settable clock for the clients' error-reply budgets, so tests can drive time, plus LocalEndpoint and Clients() for tests.

Tests should check several things. A full table admits a newcomer by evicting the oldest idle client and leaves busy ones alone. A full table of busy clients refuses the newcomer. Touching a client moves it off the eviction front. Datagrams from port 23 get no client and no reply. The error budget allows ten replies in any second.